The "rebuild newlines" command does nothing yet on the document side. Users who load text files that mix bare LF line ends or runs of CR need the two documents checked and repaired on screen. They also need to be told whether anything was wrong, and to be offered the chance to record the repaired files back to disk.

Writing back has to respect files that were converted from EUC-JP, files that are read-only, and files that changed on disk since they were loaded. Every outcome and failure should be reported in Japanese.

Separately, when a file is moved in the tree view, the open document should follow it to its new path and title.

The document class today only opens documents and builds a title. It has no code path that repairs newlines or writes a repaired text back. The main frame is about to route a newline-rebuild command to the document. The tree view already emits a file-moved signal, but the document has no slot that updates its stored paths. I need both entry points on the document: one for the rebuild and one for the rename.

For the rebuild, the engine's newline routine does the work and reports which texts it repaired: none, A, B, or both. It can throw. A bad_alloc means memory ran out, and a length_error means a line exceeds 2 GB, so I catch both and turn each into a specific error message instead of letting it escape into the event loop.

If nothing was repaired, I show an information message that says the LF-only and CR-run check found no problem, and I stop there. If something was repaired, I emit documentChanged first so the views redraw the repaired text whether or not the user later records it. Then I ask whether to record the repaired files. The question names the affected documents and reminds the user that they can answer no and reload to undo. I go through the prompts object rather than calling QMessageBox directly, because the tests substitute fake prompts that collect the messages and fix the answers. Every prompt may be missing, so each call checks that it exists. A missing askRecordRepaired counts as no.

Writing back is done per text, for each index the repaired flags mark. The first attempt does not force the write. If the engine reports that the file changed on disk, I ask a separate question. Declining it leaves the repair on screen only; agreeing retries with force. The interactive version of that question defaults to No, since overwriting someone else's change should not be the easy path. A converted EUC-JP file is never written, because that would change its encoding; a read-only file is skipped; a failure says the file is untouched and appends the system error text when there is an errno. A plain successful write says nothing. A result that still reads changed-on-disk after the forced retry also stays silent. I am not sure that can actually happen, so it may need a look. The path is decoded with QFile::decodeName to match how Title() handles names.

The rename slot asks the engine to rename the path inside the text document and does nothing if no entry matched. If one did, it takes the given title from the last file name, emits documentChanged, and emits titleChanged with the new title. Elsewhere, the main frame should refuse the rebuild while a merge is in progress, just like reload, since it changes what a merge reads. The prompts structure needs four new callbacks, and the test fixture should fill them in.

Tests should pin several things. A move in the tree updates filePaths, fileNames, and emits the combined title exactly once. A reload afterwards reads from the new place. A clean document reports the no-problem message. A repaired document with answerRecordRepaired false leaves the disk untouched. A repaired document with it true writes the file, or reports the read-only and converted cases with the path filled in.